When the book window is at its first size, or shrunk to its minimum, the page editor's tool strip has too little room for all of its tools. The ones that do not fit simply disappear, and the more-tools button at the end of the strip can be pushed out of view too. Some formatting tools, such as justify or inserting an image or movie, then cannot be reached at all. Every tool should stay reachable at any window width, either in the strip or from the more-tools menu, and a menu entry should do exactly what its tool does.

Today `layoutToolStrip` places each button left to right, with `mBookMoreToolBtn` last. It sizes `mToolView` to the full run, then lets it shrink to zero width and calls `updateSubviewVisibility`, which hides whatever no longer fits. The more-tools menu is built once in `setUpMenus` and offers fixed entries such as inserting a table. It knows nothing about which buttons the strip has hidden. So in a narrow pane the hidden tools are simply lost. Because the more button is the rightmost item, it is the first to be cut, which takes away the menu as well.

My fix has two parts. First, after placing the buttons I tell the tool view which widget is the overflow button and where it sits, using `setOverflowButton` with its geometry. The view can then keep that button inside its width while it hides the others. Second, on the menu's `aboutToShow` I rebuild the entries for the hidden tools, reading them from `hiddenTools()`. I need to check how these two tool-view calls behave on a strip this narrow, because the menu only helps if the button stays visible. I considered duplicating each tool as a permanent menu action, but the buttons already hold their behaviour and state. Wiring each entry's `triggered` signal to the button's `click` reuses exactly what the tool does. Labelling each entry with the button's tool tip gives a name with no new strings to localise.

There are several edge cases. The set of hidden tools changes with every resize, so each time the menu opens I delete the previous entries and the separator with `qDeleteAll` and start fresh. I keep them in `mOverflowEntries` so the fixed entries are never touched. The new entries go before the menu's first existing action, followed by a separator. The separator is added only when something was hidden, so a wide window shows the menu unchanged. A hidden widget that is not a button, or that has an empty tool tip, is skipped because it has no label to show. Each entry copies its button's enabled state, so a disabled tool is offered but cannot be triggered.

The header needs the new private method and the list member. The source needs `QAbstractButton` and `QAction` includes. The test reaches the editor through accessors for the font, color, bold, italic, underline, alignment, image and movie buttons, plus the more button, its menu, the strip and the text view. I should check that all of these exist on the editor.

The test opens the first page through the edit menu and resizes the window to 1100 by 720 and then to its minimum size. At each size it checks that the more button is visible and that its right edge is no further right than the strip's width. It checks that every tool is either visible or offered in the menu under its tool tip, and that the table and list entries are still there. Finally, while the window is at its smallest, it asserts that the justify button is hidden, types some text, and triggers the justify entry. It then expects the paragraph's horizontal alignment to be justified.